When the program opens a workbook in the desktop's spreadsheet application, the application's menus and dialogs follow the desktop's language and not the program's. The program itself is in Traditional Chinese. A user on, say, an English desktop therefore moves from a Chinese program into an English LibreOffice. The spreadsheet application should always come up in the program's language, whatever locale the desktop sets, and every other locale setting the user has chosen should stay as it is.

Today startViewer builds a QProcess with the program, the workbook path and null standard streams, so the viewer inherits this process's environment unchanged. LibreOffice picks its UI language from LC_MESSAGES, and installing its language pack is enough; a zh_TW system locale does not have to exist. So I can build an environment from QProcessEnvironment::systemEnvironment() and set LC_MESSAGES to zh_TW.UTF-8. Passing a language option on the command line would tie me to one program. The viewer may be localc, soffice or whatever xdg-mime reports, while the environment variable works for any gettext-style application.

The catch is LC_ALL. If it is set, it overrides LC_MESSAGES, so my setting would do nothing. Simply dropping LC_ALL would change the user's number, date and collation formats. So when LC_ALL is non-empty, I move its value to LANG, which then decides every category I don't set. I also remove the other LC_* variables, because LC_ALL was overriding them and they would otherwise suddenly take effect. The header comment on openWithSpreadsheetApp should say the menus come in the program's language. The test row should use a fake localc that succeeds only when LC_MESSAGES is zh_TW.UTF-8 and LC_ALL is empty. The failure, crash and desktop-default rows should keep passing.